The follow benchmark's memory and speed figures for a flood are not trustworthy. The peak it reports can come from window setup rather than the flood. The writer's own 1 MiB buffer is counted against the follower. On a virtual machine, timings swing widely depending on whether filled pages were freed recently. I want flood numbers that reflect only the follower, and an option to even out page-cache cost. I also want a way to measure what additional block buttons cost in memory. The `core` mode and its arguments should appear in the usage text and the header comment.

Right now `Flood` builds its 1 MiB chunk of log lines inside itself. In the windowed `flood` mode, the writer thread builds its own copy after `idle` has already been read from VmRSS. So the chunk's megabyte, plus the reallocations from growing it with `+=`, shows up as if the follower had used it. The peak has a second problem: it is read from VmHWM, which records the highest resident size since the process started. Anything the window or Qt touched during setup can therefore end up as "peak during the flood". Both make `peak - idle` an overstatement, and by an amount that varies.

For the first problem I'll move chunk construction into a separate `FloodChunk` with a `reserve` up front. Both modes will call it before the resting memory is measured, and the writer thread will receive the finished buffer. `Flood` then takes the chunk as a parameter. For the second, Linux lets a process reset VmHWM to its current RSS by writing "5" to /proc/self/clear_refs. A small `ResetPeak` does that just before `idle` is read, so VmHWM only covers the measured stretch. If the file can't be opened, nothing gets reset, and the figure simply falls back to the old behaviour. The alternative is sampling VmRSS in a loop, but that misses short spikes and adds its own work, so I prefer the kernel's high-water mark.

The timing noise comes from elsewhere. On a VM whose host backs guest memory lazily and reclaims memory that stays free, filling page cache with pages the guest hasn't touched recently costs far more than reusing pages that were just freed. Which kind the writer and the follower get is luck. I'll add an optional `warm` fourth argument. When it is given, `Warm` writes and then drops mib×5/2 MiB through an O_TMPFILE in the same directory as the file. Closing the file frees those pages, so the flood that follows gets freshly freed ones. Using an unnamed temp file means nothing is left behind if the run dies, and staying in the same directory keeps it on the same filesystem. If anything fails it exits, because a half-warmed run would be misleading. `warm` is parsed after the `write` and `tail` dispatch, so the fourth argument still means MS for `write`.

In `core` I also want to separate how fast the follower catches up from how fast the writer writes. When the CATCHUP environment variable is set, the whole flood is written before the follower thread starts, and its time is reused as the writer time. Otherwise the order stays as it is now. Because `early > 0` is the test, a flood that took no measurable time would be written twice. In practice that can't happen with at least 1 MiB.

A separate question is what the block button strip costs as it grows. I'll add a `buttons` mode that finds the `BlockButtons` child named "blockStrip" and turns following off through `follower().Toggle()`, so nothing else changes. It then resets the peak, grows the strip by n, and pumps events until `pending()` reaches zero, which mirrors how the flood adds buttons a few at a time. I still need to confirm that the object name, `Grow`, `count` and `pending` are what BlockButtons actually exposes, and whether `Grow` takes a target index as I'm assuming with `count() - 1 + n`.

The header comment and the usage string need to list `core`, `buttons` and the `warm` argument. To check the result, I'd run a flood with and without `warm` and confirm that `above_idle_kb` no longer includes the writer's buffer or any startup peak. Running `buttons` with two different counts should give a memory figure that scales with the count.